The frame benchmark only measures a frame that is drawn from scratch each time. An idle view is different: it draws the same picture over and over with nothing changing in between. That case has now become cheap, since the back buffer can recognise a repeated frame and leave its pixels alone. The benchmark should measure an idle frame next to the full frame and print how the two compare for each scene, so the cost of idling stays visible and a regression shows up. The header comment should also describe the new measurement.

The existing Frame benchmark shows a scene and then calls DrawFrame in a loop. After each pass it feeds BackBuffer.scanLine(0) to DoNotOptimize. On a non-const surface that call returns a writable row, and handing out a writable row counts as a change to the surface. So every pass leaves the back buffer marked as changed, and the next DrawFrame never finds that it repeats the last frame. That makes Frame a fair measure of the full draw, but it means nothing here measures the idle path. I'll keep Frame exactly as it is and add a comment explaining why it always draws in full.

For the idle case I'll add an IdleFrame benchmark. It shows the scene, draws one frame before the timed loop so there is a previous frame to match against, and then draws the same frame inside the loop. To stop the optimiser from discarding the work it has to observe something, but it must not touch the pixels. Using scanLine would mark the buffer as changed and bring back the full draw, so the loop observes BackBuffer.contentId() instead, which is a const read. Calling the const scanLine overload would also work, but the content id is the thing that actually says whether the pixels were left alone.

IdleFrame goes into the benchmark table right after Frame. For each scene I'll print the ratio of IdleFrame to Frame, so the saving is reported directly next to the existing QPainter ratio. The header comment gets a sentence describing IdleFrame. Whether the idle path really skips the work and avoids a repaint is a job for the game-loop test, which checks that the content id and the paint count stay the same. The benchmark only reports the cost.